Saving settings can lose data when another program is editing the same file the way Windows applications often do. Such a program holds a lock on the settings file, writes its full new contents to a hidden copy beside it, lets go of the original, and only then renames the copy over it. A save that starts in that gap is overwritten by the rename. A save should instead wait until the copy has taken the file's place, then apply its change on top of that program's contents, so both edits survive.

The save path already waits on a byte lock held by other writers, and the nearby test LockOnAFileRenamedOverIsNotTrusted shows that a lock on a file later renamed over is not trusted. But the sequence this other program follows leaves a window. Once the original's lock is released, a waiting save probably takes the lock, writes Key=new and finishes. The rename of the hidden copy then replaces the file, and the save's change is gone.

The signal I want to rely on is the locked copy itself. It sits beside the settings file, named with a leading dot and a copy suffix the platform code has to know. The other program locks it before releasing the original. So when the original's lock goes away and a locked copy exists, the save should keep waiting until that copy has been renamed into place, then read and lock the new file. I prefer this to retrying after the fact or sleeping for a fixed time, because the rename can come arbitrarily late. A copy with no lock on it is probably a stale leftover and should not make the save wait. The copy's lock also ends when its owner exits, which has to count as let go.

The test should run the sequence step by step across processes. The writer locks the original, writes and locks the copy, releases the original, and, once the test has paused about 100 ms so a save that did not wait would already be done, renames. The test asserts that both processes exit with 0 and that the file ends up as "[ExcelData]\r\nKey=new\r\nPeer=windows\r\n", meaning the save landed on the copy's contents.